The command-line tool has no way to say a birth hour is unknown. Today `--hour` and the pillars HOUR argument must be whole numbers. Users should be able to pass `unknown` so the chart is built without an hour pillar, just as the hour lists allow with their last entry.

Right now every hour argument goes through CliContext::ToGbk and then into ParseWholeNumber or CheckBirthHour. Those accept only integers, so the literal `unknown` is turned down. The core is learning to recognise UnknownHourText(), the GBK 时辰不详 that ends the hour lists, and to map it to kUnknownHour. That leaves the CLI to translate the user-facing word into that exact GBK text. I'll add a static CliContext::HourToGbk. It returns std::string(UnknownHourText()) when the UTF-8 argument is exactly "unknown" and otherwise defers to ToGbk. I keep the sentinel text in core rather than spelling it in the CLI, because a header literal would pick up each front end's character set.

The callers in generate, pillars and analyse have to switch to HourToGbk. The match is exact and case-sensitive, so "Unknown" still falls through to the normal parse. Tests should check that `pillars DATE unknown` and `analyse --hour unknown` give a chart with no hour pillar, and that numeric hours behave as before.